When a store write for a job result is refused, the result handler waits between its retries using real sleeps. That makes the handler ignore the scheduler's clock, so tests that run on a fake clock cannot control these waits. It also means a run that is stopping is held up by the waits. I want the retry waits to follow the scheduler's clock, and I want a stopping run to be able to end the waits early. A stop must still leave every result all of its tries, so that no result is dropped and left to wait out its claim.

Right now `finishing` tries a write up to `kFinishingTries` times. It starts with a 100ms pause and doubles it each time, and it waits with `std::this_thread::sleep_for`. That wait runs on the real clock, whatever the scheduler's `Clock` says. Other files are moving their waits onto the clock in the same way: the prefork run and `wait_child_or_kill` both now use `clock.wait_until`. I am giving `finishing` the `Scheduler` so it can pause on `s.clock()` up to a deadline. The scheduler will also hold a pause cut-off that the run moves earlier as it stops. Once the cut-off has passed, the remaining tries come one after another with no pause. I chose this over making a stop abort the retries. A result that gives up early stays under this worker's live claim until the claim times out, so a stop should shorten the pauses but never remove a try.

With a fake clock the tests in this file will hang, so they have to drive the pauses themselves. In the cancel-write test the clock does not move. A helper thread waits for the log line "the cancelled mark of job … failed; trying again in 100ms: ". It then cuts the pause at `clock_.monotonic_now()`, which is what a stopping run does. The test should then show that the later tries still run, and that the last refusal, which carries "store unreachable", comes back as the `QueueError` entry. I am renaming the test to say that.

In the refused-for-a-moment test, the thread clears the faults after the first refusal of b. It then has to move the clock forward so the pause ends. It advances the clock by 25ms at a time, with a short real sleep between steps, until an atomic flag shows that `handle_result_batch` has returned. The flag stops the thread from advancing the clock forever. It also stops the thread from ending before the pauses it must end are over. The test still checks that the refused writes succeed on a later try.